The JSON-style string parser has its own private UTF-8 check, separate from the one behind is_valid_utf8 and lossy_utf8. Two copies of the same rules can drift apart, so the parser might accept text that the rest of the code calls invalid, or reject text it accepts. There should be one definition of a valid UTF-8 sequence, and the parser should use it.

Inside string(), the Parser calls its member utf8_len() to measure a multibyte sequence at pos_ and fails with "invalid unicode code point" when it gets 0. utf8_len decodes 2-, 3- and 4-byte lead bytes, checks that the sequence fits in t_, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The text module already has the same logic as valid_sequence, in an anonymous namespace, where is_valid_utf8 and lossy_utf8 use it. I want to make that one public as utf8_sequence_length(bytes, i), declared in core/text.h, and delete utf8_len. The other choice, keeping a parser copy and syncing it by hand, is the drift I am trying to remove.

One difference needs care. utf8_len returns 0 for a byte below 0x80, but the shared function returns 1 for it. So I need to check that string() handles every ASCII byte, including control characters, before it reaches this call. Otherwise a raw control character would go from an error to being accepted. I also need to confirm that the shared function checks the sequence against the end of the input, as utf8_len does with pos_ + n > t_.size(). Tests should cover a sequence cut off at the end of input, overlong encodings, surrogates, values past U+10FFFF and a bad continuation byte inside a string literal. They should also check that valid 2-, 3- and 4-byte characters pass through the parser unchanged.